Calling Camera.connect from Python cannot be stopped with Ctrl-C. If the camera is slow or unreachable, the call blocks until its own waits give up. It should respond to Ctrl-C the way reconnect already does: stop promptly and raise KeyboardInterrupt in Python.

Today connect_method runs the connect through released(self, ...), which probably releases the GIL and calls Camera::connect() with no interruption check. Neither the driver connect nor load_feature_model can ask whether a signal has arrived, so a pending SIGINT is not seen until the whole call returns. Reconnect already handles this by slicing its waits and running the caller's check. I want connect to do the same. I give Camera::connect an InterruptCheck, defaulting to empty, and pass it to d.driver.connect and genicam::load_feature_model. The header says it is asked between 100 ms slices of every wait, and an interrupted connect ends as a timed-out one would.

On the Python side I follow the reconnect pattern rather than extending released. I hold the shared_ptr to the camera, run the connect inside a DetachedWait, and read was_interrupted before the wait's scope closes. If it was interrupted, I return nullptr so the pending exception is raised; otherwise I convert the result. The check runs the caller's signal handlers while the session lock is held, so waiting_operation has to map "a connect" to "connect" and fix its comment. A test should confirm that an interrupt during connect raises KeyboardInterrupt rather than a timeout error, and that a normal connect still succeeds.